When the process crashes, the crash handler opens the dump file under its final name, truncating whatever is already there and following any link at that name. If the writer itself faults partway, a truncated dump sits under the real name, indistinguishable from a complete one. Dumps are also created readable by other users. Crash dumps should only appear complete, be private to the owner, and never write through something else placed at the dump path.

Today CrashDumpFilter builds s_szName with ComposeCrashDumpName, then opens it with O_WRONLY, O_CREAT and O_TRUNC at mode 0644. It hands the descriptor to WriteCoreImage and calls _exit without closing. The name is opened directly, so a link at that path is followed and its target truncated. A fault during WriteCoreImage leaves a half-written file under the final name. I want to write to a sibling name with ".part" appended, opened with O_EXCL and O_NOFOLLOW at mode 0600, then close it and rename it onto the final name. The rename replaces whatever entry is at the final name instead of writing through it, and it only happens after the writer returns.

This runs in a signal handler, so I use only strlen, memcpy, open, unlink, close and rename, and a static buffer sized sizeof(s_szName) + 8, which holds the name plus ".part" and its terminator. A ".part" left by an earlier writer that died makes O_EXCL fail with EEXIST. I unlink that entry, which removes the name and not anything it points to, and try once more. If that retry fails, no dump is written. Tests should plant a link at the final name and at the ".part" name and check that the target keeps its contents and mode. They should also check that a finished dump has mode 0600 and that no ".part" file is left behind.